The per-cell count grid of each screen layer, like the other big per-pixel and per-cell buffers in the display code, sits in ordinary small pages. Sweeps that touch cells scattered over large grids pay for TLB misses. These buffers should be backed by large pages where the system allows it, so that composing and settling run faster.

The TScreenLayer constructor sizes Grid_ to columns times rows uint16_t cells, all zero, with a plain vector assign. The same kind of allocation happens for the screen's owner words, the bitmap's pixels, the vector layer's line plane and the complicated layer's stamps. Settling now prefetches a cell's count through PrefetchCell while composing a pixel. Reads spread over many rows still cross page boundaries often, so the grids should live on large pages.

I will switch every one of these buffers to the shared helper in display/LargePages.h. That way the grid keeps its vector type, its size and its zero fill, and the CellIndex code and the code that uses Grid_.data() stay as they are. I pass the fill value with an explicit uint16_t so the helper deduces the element type correctly. A test should check that a new layer's grid holds columns times rows cells, all zero, and that reading and setting cells still works after the change.